The saturator stage is one of the heaviest parts of the per-sample processing path, and it limits how many instances a session can run at high oversampling. It should run faster, especially on stereo material. The sound must not change at all: every channel's output samples, and the per-channel measurements taken along the way (peak drive, smallest output-to-drive ratio, whether a NaN was seen), must stay bit-for-bit the same as now. This must hold for any block length, for mono and paired channels, and for inputs with zeros, infinities or NaNs.

Today `ProcessChannels` works through the block in chunks of `kChunk` = 8 frames, with three separate loops per chunk. The first applies drive, feeds each lane's `AddDriven` and runs the pre-emphasis shelf. The second applies the curve. The third runs the de-emphasis shelf and feeds `AddOutput` with the stored driven sample. Each shelf is a recursion, a serial chain of dependent multiply-adds. Because pre- and de-emphasis run in different loops, the processor never has two independent chains to overlap, so it mostly waits on latency. In the two-lane path the shelves already share a `DoublePair`, but the measurements still run as scalar calls per lane, which is now a large share of the work.

To get overlap, I'll pipeline across chunks. While the de-emphasis of chunk k runs, the pre-emphasis of chunk k+1 runs in the same loop. The curve stays batched per chunk, since running its library calls back to back is the reason the work is chunked. Interleaving per frame would put a curve call between the pre and de steps of every frame, which defeats that. So I need two shaped buffers that swap roles, with drive-plus-pre pulled into a "front" step and de-plus-measurement into a "back" step. The two shelves have separate state, and each still sees its frames in order, so the output is unchanged. Front of chunk k+1 touches different block indices than back of chunk k, so back still reads the driven value that front stored earlier. I'll raise `kChunk` to 16 to give each step more independent work; the stack buffer becomes two of `[Lanes][16]`.

For the measurements I'll fold two lanes in SSE2 registers: peak with `max_pd`, min ratio with `min_pd` on |output/driven|, and the NaN flag with an unordered compare OR-ed into a mask. This only works if each lane folds exactly as `ChannelMeasure` does. `max_pd` returns its second operand when either side is NaN, so `max(peak, |d|)` gives |d| on a NaN. `min_pd(r, minRatio)` returns `minRatio` when r is NaN, so NaN ratios are skipped. A driven zero gives inf or NaN, neither of which is ever taken over a smaller ratio, so no branch is needed. I still have to check those semantics against `ChannelMeasure` itself. The state is loaded from `measure` at the start and stored back once before the shelves are saved. For one lane, a thin wrapper calls `ChannelMeasure` directly and its store does nothing.

Edge cases come from the block bounds. If n ≤ 16, the main loop never runs and the tail loop backs out the single chunk. If the last chunk is partial, the inner loop runs front and back for its m frames, then finishes back for the remaining frames of the previous full chunk. The tail uses `lastStart = (n - 1) / kChunk * kChunk`, which equals the start of the last chunk for any n ≥ 1. When n is a multiple of 16, m stays 16. With n = 0, m is 0 and nothing runs.

Including `emmintrin.h` ties this file to x86 with SSE2, as the finite check elsewhere now does. I should confirm the build has no other targets. The other changes in this batch (the vectorised `AllFinite` and the cheaper oversampling-request poll) are independent of this one.

Tests should compare the paired path against each channel processed alone, with emphasis on and off, for lengths 1, 15, 16, 17, 32 and 33. They should check both the samples and every measurement field, with a NaN or zero placed in only one lane so that the lanes' `sawNaN` and ratio results cannot be swapped.